The plane network's full input-to-results cycle sits among the plane computation modules, but it depends on higher-level work such as diagram preparation and writing the derived height network, which each front end currently wires up itself. It should live in the workflow layer so front ends share one cycle, and the confirmation benchmark must keep building and measuring the same work.

The plane workflow header is moving from the plane directory to the workflow directory. `PlaneWorkspace` is also being slimmed down: `CoordinateExportPath` is already gone in favour of calling `CoordinateExportPathFor(dataPath)` directly, and I am dropping the `DraftPath` convenience in the same spirit. This benchmark includes the old header and its `Confirm` passes `ws.DraftPath()` to `RunPlaneConfirmation`, so it breaks on both counts. I point the include at `workflow/plane_workflow.h` and build the draft path with `PlaneDraftPath(ws.ReportPath())`. The CLI already uses that free function to derive the draft from the report path, so the benchmark and the tests name the draft location in one consistent way.

This should change only how the path is spelled, not the path itself, and I should confirm that `PlaneDraftPath(ws.ReportPath())` gives the same result the member did. The reset of the network stays outside the timed region, so the timings are unaffected. The raw-report test makes the same two edits and should keep passing unchanged. That test is what shows the draft location and the confirmation result stay the same.